The catalogue's stored words for document types and copy status ("Könyv", "Hangzó", "Selejtezve" and others) are retyped as string literals in many places: the result lists, the cataloguing menu, the group register, discard handling, record display and report query defaults. One misspelling in any of them silently breaks matching against the database. These values should be defined once and used the same way everywhere.

In the fixed result lists, `run` binds the discarded status as a literal "Selejtezve". The MusicCds query passes "Hangzó" to `ofType`, and the book list binds "Könyv" for `:t`. The same Hungarian strings appear independently in the cataloguing menu, `GroupRegister::summaryTypes`, `DiscardRun::kStatus`, `RecordDisplay::addCopies` and the query defaults of two report classes. A typo or accent slip in any one copy makes a filter return nothing, and no error is raised. I will put the values in a shared vocabulary header and have every site refer to it. `DiscardRun::kStatus` becomes a reference to the shared discarded constant, so existing callers keep working. The "AV" literal in `run` can stay as it is for now. The `ter like` fragment and the "%CD%" extent are not type names, so they stay literals.

The main edge case is ordering. `summaryTypes` lists periodicals before e-books, which differs from the menu's order, so I must keep that order and note it in a comment. Tests should check that the fixed lists still return the same rows for books, music CDs and discarded copies. They should also check that the group register's labels stay in the same order.